The C++ controller classes that drive our QML screens (settings, about, login, join, alerts, navigation, device and the rest) are not registered with the QML type system. QML tooling therefore cannot see their properties. This leaves bindings unchecked and untyped. Make these types known to QML, while keeping QML from creating them, because the application owns them.

Today KLSettingsViewController and KLAboutViewController are plain Q_OBJECT subclasses of ui::ViewController. They expose properties such as imageQuality, apiServer and version, but nothing registers the types with the QML engine, so qmllint and the QML compiler treat them as opaque. The same gap runs across the other controllers. On NavigationController and KLRootViewController it is made worse by properties typed as QObject*, so topViewController and tabBar lose their real type in QML. The fix is declarative: include qqmlregistration.h and add QML_ELEMENT to each class. I add QML_UNCREATABLE with a reason, so QML cannot construct a controller by itself. These objects are created and wired by the application.

Registration only pays off if the whole hierarchy is registered, base classes included. So ui::ViewController and KLMultiOrientationViewController get the same treatment. The QObject* properties are narrowed to ui::ViewController* and ui::TabBar*, and tabBarObject's return type changes with them. ui::TabBar probably needs registering too, which still needs a look. The build must feed these headers to the QML module's type registration, probably through qt_add_qml_module. A test should check that the QML files lint cleanly against the typed properties, and that instantiating one of these types from QML fails with the uncreatable message.